Money totals in the status-bar panels of the list and document windows show as plain numbers. Examples are "24", "0", "1500.5" and "-60". Quantity counts look exactly the same, and some amounts show one decimal where others show none. Amounts in these panels should always show two decimal places ("24.00", "0.00", "1500.50", "-60.00"), as money normally does. Quantity totals should stay as whole numbers.

Today the panel texts that carry money take the sum straight through default number formatting. Whole sums come out as "24" or "275", and fractional ones drop trailing zeros, as in "100.8" or "总金额：1500.5". The amount panel cannot be told apart from the quantity panel next to it, and the cash-book balance reads "-60". This probably happens because the amount goes through the same conversion as the counts. The fix is to format the amount with a fixed two decimal places wherever a money total is written to a panel. The prefixed labels such as "总金额：" keep their text. Quantity panels like panelText(1) = "12" keep their current form. I am not rounding the stored value, only its display, and I will not touch the counts.

The stock-in list tests must expect "24.00" on the opening fortnight. On an empty result, and after an invalid date closes the query, they should expect "0.00", so a cleared total also takes the two-decimal form. The same expectation change runs through the other list, picker, finance book, loan slip and report tests. The tests should cover zero, negative and one-decimal sums, and check that quantity panels are unchanged.